Loading a folder with tens of thousands of unsorted ROMs into the sorted main list is still slower than it should be. Each insertion should stay cheap no matter how large the list grows, with rows and order exactly as they are today.

SortedRomList keeps its entries in blocks of up to kMaxBlock = 1024, so an insertion shifts up to about a thousand RomListEntry values within one block. The row where each block starts lives in a mutable starts_ vector that invalidateStarts() marks stale. Probably every insertion marks it stale, so the next lookup through starts() rebuilds the prefix sums over all blocks. During a scan, insertions and lookups alternate, so that rebuild runs again and again. On top of that, shifting a thousand entries probably does not stay in cache.

I'll cut kMaxBlock to 128, so an insertion moves only a few dozen entries that stay in cache. I'll also keep starts_ current on every change instead of rebuilding it lazily. An insertion then adds one to the start of each later block, which is a tight loop over plain ints. A split inserts one new start. That lets me drop the mutable members, startsValid_ and invalidateStarts(). A block size of 128 means eight times as many blocks, so a full rebuild on every change would cost more than before, and that is why I update starts_ eagerly instead of keeping the lazy rebuild.

The edge cases are the first insertion into an empty list, insertion at the very front or back, and splits of the first or last block, where an off-by-one in starts_ would shift rows. The existing test RowsStayRightAfterRepeatedSplitsAtEitherEnd should pin these down, and equal texts must keep the order they were added in.